Two test files each define their own identical local struct for counting paint events: one in the skin label repaint test and one in the main-window startup test. The duplication should go, and both tests should share one paint-counting helper so the counting logic is kept in one place.

Right now setterWithTheSameValueDoesNotRepaint declares a local PaintCounter struct deriving from QObject. Its eventFilter adds one to paints for each QEvent::Paint and returns false, so it never swallows the event. mainWindowIsDrawnBeforeTheOthersAreMade in the FormQCM startup test has the same struct, word for word apart from the parameter name. I am moving it into a shared header, paint_counter.h, which both tests include. The type keeps its name, its paints member and its non-consuming filter, so the call sites only change from the inline definition to "PaintCounter counter;" and the assertions need no edits.

The header needs to be reachable from both test targets, so the test build's include paths probably need a look. Returning false has to stay, because the label must still paint for the counter to mean anything. The existing tests already cover the behaviour, and they should pass unchanged with the shared helper.